The dither noise shaper in the limiter's wide (AVX2) path draws four random words per sample, one after another, from the three-register dither generator. That serial integer work sits in the hot loop next to otherwise vectorised arithmetic and costs throughput. The wide path should generate the same words more cheaply. The output must stay bit-identical to the scalar path, and the generator state saved after each block must be identical too, so that results do not depend on which path ran or on how the audio was split into blocks.

In `runLimiter`, each sample's dither currently comes from four calls to `rng.nextWord()` on a local copy of `rng_`. Those words are paired into `uniformFromWords(u1, u3)` and `uniformFromWords(u2, u4)` and averaged to get triangular dither. The local `rng` is written back to `rng_` at the end. Both the scalar and the wide instantiations share this code. In the wide one, the generator is a chain of scalar shifts, xors and masks on three independent registers for every draw, repeated four times per sample.

The four draws depend on each other in sequence, so I can't spread them across lanes without jump-ahead logic. The three shift registers, though, are independent within a draw and differ only in their shift counts and masks. So I will hold them as lanes 0 to 2 of a 4×uint32 vector and use per-lane shift vectors. On AVX2 that maps to variable-count shifts, one vector step per draw, and the word is the xor of the three lanes. Lane 3 gets shift counts of 0 and a mask of 0, so it computes (0 & 0) ^ (0 << 0) and stays zero without any special case. I still need to confirm that the constants I use (shifts 9/2/6, 6/7/8, 13/20/17 and masks 0x1FFF, 0xFFFFF, 0x1FFFF) reproduce exactly what `DitherRng::nextWord` computes for each of s1, s2, s3, including the order of the operations. Any mismatch would silently change the dither.

The vector state is seeded from `rng` once before the loop. In the wide instantiation it is the only generator that advances, so I must copy lanes 0 to 2 back into `rng.s1`, `rng.s2` and `rng.s3` before `rng_ = rng`. I only do that under `if constexpr (kWide)`, because the scalar path still advances `rng` itself. I also need to check that nothing else in the wide instantiation touches `rng` between seeding and write-back, such as a tail loop or an early exit. Otherwise the two copies would diverge. The draws go into a small `u[4]` array so that both branches feed the same pairing: u[0] with u[2] and u[1] with u[3]. That keeps the left/right assignment of r1 to r4 unchanged.

I keep the scalar branch as it is rather than forcing the vector form there. It serves non-AVX2 builds and remains the reference.

A test should run the same input through the wide and scalar paths and require identical output samples. It should also require identical generator state afterwards, across several block sizes, so that a wrong write-back shows up on the next block. A direct check that the vector step matches `nextWord` over many iterations from a few seeds would pin down the constants.